The user flash tool's backup and its firmware-version banner behave differently from the main flasher. Backup reads the adapter image and saves a byte range itself, with its own failure message, and the "Current Firmware Version" line prints the raw version string. Backups and version display should match the standard flasher's output so that users see consistent versions and get backup files the main tool accepts.

BackupAdapter now calls ReadAdapterImage with the adapter's eeprom. It computes a byte count from GetWindowOffset plus GetROMSize, calls SaveToFile, and if the ROM size is zero or the write comes up short it throws its own io_error. That duplicates what the flasher's SaveROMImage already does, and the two could drift in format or error handling. I'll replace that block with a single call to state.flasher->SaveROMImage, passing the ui, fileName, bus, adapter, adapter/board/eeprom lists and the log. That makes the eeprom parameter unused, so I drop it from BackupAdapter's signature, its definition, and the call in TryImage. Duplicate detection, AppendBackupTrailer and the fileCounter increment stay as they are. I still need to check which of SaveROMImage's boolean flags give plain single-adapter behaviour, and that its failure path reports through the log without needing our old message.

ShowAdapterAndVersion prints head->GetVersionString(0). I'll switch it to state.flasher->PrintImageVersion so it formats versions the same way as the rest of the flasher. Doing that means passing RunState in, so the header declaration changes and so do all three callers: UpdateAdapter, BackupAdapter and RestoreAdapter. The 21-column indent and trailing endl stay. Tests should check the version line text for each mode, that a backup file matches what the main flasher would save, and that an existing backup file still raises an error.